On the keys screen, every action's button shows its name and then its keys, but the keys don't line up. The names are padded with spaces, and with the proportional UI font names of different lengths push the keys to different horizontal positions. The list reads as ragged and is hard to scan. I want the key bindings, and the "press a key..." prompt while a button is waiting, to start at one shared column on every row. The screen should also be a bit more compact so the whole list, message and reset button sit comfortably.

Right now keyButton builds one label with snprintf using "%-10s %s", padding actionLabel to ten characters and then appending either "press a key..." or the result of labelOf, plus a "##" suffix from actionName for the ID. Padding by character count only aligns in a monospaced font. ImGui draws buttons in the regular proportional font, so the key text starts wherever the name happens to end. That ragged edge is the bug, and wider padding or tabs cannot fix it.

I'll split the two parts. The button gets only the action label, with the same "##" plus actionName suffix so IDs stay unique and keyboard focus through SetItemDefaultFocus keeps working. After the button I read GetItemRectMin and draw the keys string onto the window draw list at a fixed fraction of the button width (0.4 of the 520 scaled width). I offset it down by FramePadding.y so it sits on the same baseline as the left-aligned label, and use the ImGuiCol_Text colour so it matches. I chose this over a table or columns because the click area stays one full-width button, and capture still starts from a press anywhere on the row. The snprintf buffer goes away, so a long binding list can't be cut off at 160 chars anymore.

To tighten the screen I drop the leading Dummy spacer, reduce the vertical item spacing from 5 to 4, and push a smaller FramePadding (14, 3) for the key rows. That makes three style pushes, so PopStyleVar must become 3, or the style stack leaks into the message and "Reset keys" button. One edge case: a label wider than 40% of the button would run into the keys text. The labels are probably short enough, but I should check the longest one at every UI scale. A very long key list can also run past the button's right edge, because the draw list doesn't clip to the button.

To check it, every row's keys and the capture prompt should start at the same x. Clicking still has to put that action into capture. The style stack should balance, with no ImGui assertion. And the row IDs should stay distinct.